When a DVR's clock goes back, for example an hour at the end of summer time or a year after a reset, the monitor keeps polling from the last event it stored. Events the DVR logs afterwards carry earlier times, so they are never asked for and never stored. Each later pass should reach back far enough that such events are stored once, with no duplicates in the database.

Today each pass asks the DVR for events from the newest stored event on. That is right while the DVR's clock only moves forward. Once the clock steps back, every new event sorts before that point and falls outside the request. The fix is to start each poll a day before the newest stored event. An hour-back jump is then covered by the next pass. A year-back jump is left to the passes that ask for the whole log. Duplicates in the overlap must still be dropped when stored, which the tests should confirm.

I do the day's step on the wall-clock reading, not on the instant. Wall-clock seconds carry no zone, so I convert back with gmtime_r, not localtime. I then map that reading through PollStartInstant, which already handles readings that fall in a DST gap or repeat. If PollStartInstant gives 0 for the event itself, meaning "whole log", the result stays 0. If the day before falls earlier than 2000-01-01, which the packed year cannot hold, I also return 0. EventTimeOrder moves out of this file, so its callers, including the test's PolledLog, probably need it from a header.

The tests should pin down several things. The second monitor pass now gets 8 events back instead of 4, and only the three new ones are shown. Same-second bursts are answered with the whole day on each later pass. Events logged after an hour-back or a year-back jump are each stored exactly once. A backup taken between polls sends nothing older than the backup into the new database.